The portable window system does more work than it should on calls that happen constantly. Every handle check looks the handle up in a set. Every class lookup by name walks the whole class list. Finding the next window to paint walks the whole window tree each time. I want these calls cheaper, with no change in behaviour anyone can observe. Before that, the behaviours most at risk need tests: application classes that shadow built-in names, the order paint messages arrive in, and stale handles that must stay stale.

Today a handle is judged live by looking it up in an unordered_set of known windows. Live records sit in a vector of unique_ptr, and a deque holds recently destroyed ones so that a stale handle is still recognised. findClass walks ws.classes on every call, comparing names without regard to case, or comparing atoms for an integer resource. windowToPaint recurses into every child of every visible window until it finds one with needsPaint set. That is plain and correct, but it costs something on almost every message. I mean to replace all three with cheaper bookkeeping. Each replacement brings state that can go stale, so the tests come first.

For handles, I plan to hand records out of blocks that are never freed. A handle can then be checked against the address ranges of those blocks instead of a set. Destroyed records go to a dead queue, and a record is reused only once the queue is longer than a few thousand. The test creates and destroys 4000 STATIC controls after destroying one child. On every round it checks that the new handle is not the old one and that IsWindow on the old handle stays false. Afterwards SetWindowTextW on the stale handle must fail. An address inside the main window's record, eight bytes in, must not count as a window, and neither must the address of a local int. Only a check that the address is the start of a record passes that. A check for "somewhere in a block" does not.

For classes, I want to remember the last class a name search found. The risk is handing back a built-in after an application class of the same name has been registered, or handing back a freed class after it is unregistered. The test registers "BUTTON" with the refusing proc and looks it up as "button". Then CreateWindowExW with "Button" must return null, because the refusing class wins. After UnregisterClassW a window made as "button" must get the built-in proc again. That covers case differences in spelling and both directions of the cache reset. The reset already exists in registerBuiltIns. It still needs wiring into RegisterClass and UnregisterClass, and I need to check every other place that changes the class list.

For painting, I plan a count kept in each subtree of windows that need painting, plus an index for each parent past which no child has anything to paint. That only holds if needsPaint changes in one place. So DispatchMessageW has to clear it through the same setter, and so do invalidation, showing, hiding and destroying. The test invalidates b, a window inside a hidden parent, a1 and main, in that order. It expects WM_PAINT to arrive as main, a1, b: the order of the tree, not the order of invalidation. The hidden subtree must be skipped but not forgotten, so showing it must paint the hidden window and then its child.

A destroyed window is the edge case most likely to break the counts. Its pending paint must come off every ancestor's count, and the scan index of its parent must not skip the siblings that come after it. The test invalidates a1, destroys a, and invalidates b. It then expects main and then b, since main repaints the area a covered. It should see no paint for a1 at all.

The existing click and WindowFromPoint tests stay as they are. The font measurement caching elsewhere has its own FreeType comparison test and does not touch this file.